When tracks are encoded in parallel, each encoder thread commits its file under the final name as soon as encoding ends. That happens before the reader has tagged the file. Files should reach their final names only after tagging, so that a stop or crash never leaves an untagged file where a finished one is expected.

Today ParallelTrackEncoder::encode calls job.output->Commit() once the encoder finishes. The file gets its final name on the worker thread. TakeFinished then hands back only the error, so the reader has no way to act on the file before it is named. The one-thread path in TCDRIP is changing too: it can now hand its output over unnamed, and RipRun turns that on for a run. The pool has to match. Workers should only Close() the output, and the reader should take ownership of it and name it itself. I am adding an optional out-parameter, std::unique_ptr<RipOutput>* file, to TakeFinished, defaulting to null. Existing callers keep compiling. When they pass nothing, the closed, unnamed output is simply dropped with the job.

The output moves out only when there is no error. A failed track has already been closed and must never be named. The header comment has to say that tracks come back unnamed and that a null file drops them. RipRun's handling of finished jobs probably needs a look so that it passes a file, tags it and commits it. A test should check three things. A successful track returns a non-null output that is not yet at its target path. A failed track leaves file empty. Calling with a null file leaves nothing at the target path.